The test harness that launches the game lets the program's stderr land in the test's own output. Nothing captured can be checked, and records the game writes only to stderr are missed when judging whether its main loop has started. Tests need a way to send a launched program's stderr to a chosen file, replaced at each launch, and to have that file read along with the logs.

Today GameRun forks and execs the program, and the child inherits the test's stderr. Logs() joins three files, DataLog(), Data(true)/log.htm and Game()/log.htm. MainLoopStarted() walks a literal list of the same three paths to look for "Start main loop" after the last "Application start!". If the game writes its records to stderr, nothing here ever sees them. I add a StderrTo(path) setter that stores the path in _stderr. In the child, after the environment is set and before execl, I open that path with O_TRUNC so each launch replaces it, dup2 it onto STDERR_FILENO, and exit with 125 if either call fails. That code stays distinct from 127, which means exec failed.

I put the path list in one place, a private LogPaths() that appends _stderr when it is set. Logs() and MainLoopStarted() then both use it, so the two lists cannot drift apart. Logs() now adds "|" after every file, not only between them. That is fine because the string is only compared with _logsAtLaunch. A test should check that the file is truncated at relaunch and that a main loop reported only on stderr is detected.